The streaming pair-count API that sits next to zmacatt and zmacatm in this header carries the "zmacats" prefix. That name is one letter from zmacatt and reads like the category helpers such as cats_row_major, so readers mix them up. The header comment itself calls the object a count or a tally. I want it renamed after the tally it keeps, across its users, its trace messages and the COM record, with behaviour unchanged.

The header declares an opaque struct ZMACATS and five calls: open, add, rows, write and close. The comment describes them as a count fed with blocks of rows. It gives up once the levels are too many, reports -1 rows after that, and writes the levels and table the way zmacatt would. Nothing in how it works is wrong. The problem is the name. "zmacats" sits next to zmacatt and zmacatm and next to cats_row_major in the implementation, and it says nothing about tallying. Anyone scanning for the table writer or the category helpers lands on the wrong thing.

I'll do a plain rename to zmatally_* and ZMATALLY everywhere. I won't keep the old names as macros or typedef aliases, because then two spellings would coexist and the confusion would stay. The rename has to reach several places. In the header it covers the comment and the prototypes. In the implementation it covers the struct definition, the five functions, the static helpers write_count and count_pass, and the strings passed to zma_op_begin, host_trace, zma_op_result and zma_op_end inside the write call. In the dmap code it covers dmap_stored_tally_open and its prototype, dmap_levels_from_stored, dmap_store_rows, dmapre's close call, and the storedtally member of COM, which is declared through a struct tag.

The trace and error strings change text with the rename. Anything that compares trace output probably needs the new prefix, so that needs a look. Behaviour must stay identical: the given-up path still returns 1 from add and -1 from rows, and write still zeroes counts and refuses outputs that are invalid or not distinct. A test should check that a search finds no remaining zmacats or ZMACATS anywhere and that the build is clean. It should also check that a stored-tally run of dmapc7 yields the same table as before, with traces now showing zmatally_write.